The window benchmarks each set up the same offscreen program by hand: a documents folder, a program file location, a dialog answerer and a message sink. Afterwards they must remember to unhook the answerer and sink. This setup should live in one place and undo itself on scope exit, so benchmarks cannot drift apart or leave stale hooks behind.

Right now RunWindowOpens creates the QApplication and then repeats a block that another benchmark main also repeats. The block calls SetDocumentsFolderOverride with folder + "/Documents" and creates folder + "/app". It then calls SetProgramFileName and installs a local TAcceptAll with SetModalAnswerer and a local TQuietSink with SetMessageSink. At the end it resets both hooks to nullptr. That reset only runs on the path that reaches it. Any early return would leave the global hooks pointing at destroyed locals. The shared header already holds TAcceptAll and TQuietSink, so it is the natural place for an RAII holder. That holder owns the answerer and the sink, does the setup in its constructor and unhooks in its destructor. I make it non-copyable because the globals point into its members.

The holder exposes the sink publicly as Messages, since RunWindowOpens reads its Texts to count and print messages. The answerer stays private. The header then needs jsUtils.h and QDir for the folder and program-name calls. I construct the holder after the QApplication so it is destroyed before it. The destructor does not undo the documents override or the program file name, and the old code did not either. A test should check that the message count and the printed per-text tallies match what the benchmarks reported before.